The file reader has two hand-written loops doing the same job: reading a span with pread, retrying on EINTR, and stopping at end of file or on an error. One fills the read-ahead window. The other reads directly and throws. They can drift apart, and the direct read only looks at errno while its error message is being built, after other calls that may have changed it. I want one reading routine behind both paths. The window keeps tolerating short reads. The direct read keeps its message, naming the position where reading stopped and the real cause.

Right now ReadFromWindow sizes window_ to the smaller of kReadAheadWindow and what is left of the file. It then loops pread into it, skips EINTR, breaks on zero or a failure, and shrinks the window to what was filled. ReadDirect runs its own loop. It advances pos and count as it goes and throws a TPelmoraError on the first zero or negative return. That error calls std::strerror(errno) inside a long string expression that also calls HexPosition and builds strings, so errno is probably not trustworthy by the time it is read. The two loops are the same algorithm written twice, with different bookkeeping.

I'll add a private ReadUpTo(pos, dest, count, fault). It reads until count is filled or a read returns zero or fails, and returns the number of bytes read. In fault it puts errno, captured at once, or 0 at end of file. The window path simply resizes to that return value and ignores fault, as before; held() then decides. ReadDirect becomes a thin wrapper: if fewer than count bytes came back, it throws. The position it reports is pos plus filled, which matches what the old loop reported after advancing pos. The reason is strerror(fault) when fault is nonzero, otherwise "unexpected end of file". I could have had the window path call ReadDirect and catch the exception, but reaching end of file inside the window is ordinary, so a throw there is wrong. Returning a count plus an errno keeps both uses cheap. The header needs the new declaration with a comment.

A test should cover three cases. A read that crosses end of file must shrink the window without throwing. A direct read past end of file must throw "unexpected end of file" at the offset where data ran out. A read of zero bytes must succeed without calling pread. An interrupted read, if it can be simulated, should still complete.